The render path for the formant wah runs the whole chain one sample at a time: follower, envelope, sweep update, then the ladder filter. With the multi-stage ladders (two to four stages) this is slow. Each stage has to wait for the one before it, so the ladder's stages run strictly in sequence, and every sample also pays a virtual envelope call. We want the mono and stereo render paths to cost less CPU for multi-stage ladders. The output must match the current per-sample order exactly. One-stage ladders must not get slower.

Today process_mono and process_stereo each run one loop over the frames. For every sample they call gauge.process for the follower level, hand that to envelope.next_value, pass the result to formant.set_sweep_position, which recomputes the three formant frequencies and pushes them into the selected ladder, and then call formant.process_sample. The filtered sample is scaled by _formant_gain and added onto the dry output that vDSP_vsmulD wrote first. The follower level is carried across calls through _follower_level.

The cost comes from how the work is ordered. Within a sample, each ladder stage depends on the one before it, so a four-stage ladder is one long serial chain per sample. Given a whole stretch of samples with their sweep positions known ahead of time, the ladder can skew its stages across the stretch, so that stage k works on sample i while stage k+1 works on an earlier sample. The ladder side, process_moving_formants and the skewed-ladder machinery, is being built for exactly this. The chain only has to hand it positions for a stretch rather than one at a time.

So for stage counts above one I split each stretch into two passes. The first pass runs the follower over the stretch with gauge.process_block, then the envelope with next_values. next_values is a new virtual that each generator overrides with a loop over its own next_value, so there is one virtual call per block and the body inlines. The second pass gives formant.process_block the input, an output buffer and the positions. This is exact, not an approximation. The follower and envelope never read the filter's output, and the filter only reads the position for its own sample. The data dependencies are the same as in the per-sample loop, so the results match.

I keep the per-sample loop when selected_stage_count() is 1. A single stage has nothing to skew. In the interleaved loop the processor can overlap follower, envelope and ladder work across iterations. Splitting into passes would lose that overlap and add buffer traffic, so for one stage the old path stays the faster one. I branch on the stage count once per render call, not per sample.

Stretches are at most chain_frames, 128 samples, so the levels, positions and filtered buffers live on the stack and the render thread never allocates. The loop takes min(chain_frames, frames - done) each time, so the last partial stretch is handled. The final follower level is levels[n - 1] of the last stretch and is stored back to _follower_level as before. If frames is zero the loop never runs and the loaded level is stored unchanged. The effect's process_block must leave sweep_position and current_hz at the last position, as per-sample setting would, which follow_positions does. The output buffers are separate from the input so the out-must-not-overlap-in rule holds. The MIDI envelope's begin_block still runs before the block, and its next_values just loops its own next_value.

Tests should compare the block path against the per-sample reference for every stage count from 1 to 4, band-pass and low-pass, mono and stereo, and each envelope kind (up, down, MIDI). They should use frame counts below, equal to and above 128, including ones that are not multiples of it, plus zero. They should check that the outputs agree and that the stored follower level and the effect's final sweep position agree too.